A run can only be tried by converting it, and a conversion stops at the first failure: the first bad record, a refused output name, or a page that would overwrite a template. A user who wants to know whether a database and its templates are fit has to fix one fault, rerun, and find the next. They want a way to check a run without writing any page or log. The check should go through every record, report every failure with the same place the conversion would give, and also see what the conversion itself does not look at.

Today passOverDatabase reads the title record with bare csvitem calls and throws the values away. For each record it reads the items with readItems, expands the output and template names, passes them through the guard, and notes them in RunNames. Any Failure is rethrown with a place, so the pass ends at the first one. Afterwards refusePagesOverTemplates throws for the first page that would overwrite a template. It takes a TextWriter only for its name and stamp, which means a log has to be open before the pass can run.

I want one walk over the database that serves both uses, not a second copy of the loop that could drift from the first. The pass becomes walkDatabase, placed in the anonymous namespace, and it takes an optional PassChecks pointer. With null it behaves as before, and rethrowWithPlace keeps the conversion's messages exactly as they are. With a pointer, each failure goes to checks->failed together with the same place string, and the walk carries on. The public passOverDatabase that takes a TextWriter now only wraps it in a LogFile. A new overload takes a LogFile and a PassChecks, so a check needs no open log and no Platform, which is passed as nullptr.

Not every failure can be passed over. If the title record fails, no record boundary can be trusted, so the check reports it and returns the pass. If readItems fails inside a record, the database ends within it, so the check reports it and breaks. A failure in name expansion or the guard only affects that record, so the check reports it and goes on. The item read and the name work therefore need separate try blocks. In refusePagesOverTemplates the Failure is built first and its place is attached the same way, so that in check mode every collision is reported, not only the first. In conversion mode it still throws at the first one.

The check also wants to see what the pass does not. readItems reports each item's ItemEnd through itemRead. The title record is read into a table when checking, so that record() can hand over titles, fields, the line, and both names once the guard has passed them. The titles keep being skipped in the conversion, as they are now.

RunNames needs one more piece of knowledge. Some faults in the conversion only show up when a page is opened: an empty output name, or a name that is a directory. The check never opens a page, so notePage has to find these itself when checking_ is set. It throws "出力ファイル名が空のため…" with the pattern quoted, and a directory gets EISDIR as the reason. That is why RunNames now keeps run_ and checking_, and takes a LogFile in place of a TextWriter.

Tests should pin down several things. The conversion's messages and places must stay the same. A check must report every bad record in a database with several of them, and stop after a truncated record. A title-record failure must end the check. Every page-over-template collision must be reported. An empty output name and a directory output name must be caught while checking. itemRead must see the title items first, numbered from 1.